Scenegen can be told which VKRsim to render with `--vkrsim <SDO id>`, but nothing checks that it really follows that particular object rather than whichever VKRsim it finds first. It is also unchecked what happens when the followed object is withdrawn. We want it to follow the named VKRsim, log "following VKRsim <id>", and on withdrawal log "withdrawn; keeping its last view" and keep streaming frames of that last view. It must not switch to another VKRsim that is still in the execution.

Today the existing test makes scenegen follow a VKRsim and checks that it keeps feeding frames through hostile values. It never has two VKRsims in one execution, so a selection bug cannot show up. The bug would be picking the first discovered object instead of the one named by `--vkrsim`. The test also never covers what scenegen does when its object goes away. I want a test that pins down both behaviours, against the real scenegen binary started as a child process.

The setup puts two Sights on one Member. `east` looks along azimuth 0 and `north` looks at kPi/2. I take the SDO id of `north` by streaming `servant->getSDOid()` into an ostringstream, which is why the file needs `<sstream>`. I pass that id via `--vkrsim`, then wait on the log for "following VKRsim " plus the id. Checking the log line rather than only the pixels helps when the test fails, because the log is printed as the assertion message. Looking at pixels, a north view should give zero `eastPixels` in the last caught frame. Had scenegen latched onto `east`, that count would be nonzero.

The edge I care most about is withdrawal. I reset `north`, which withdraws its object, and `east` stays alive on purpose. Falling back to "any VKRsim" would then pick `east`, and the test would catch that. After the "withdrawn; keeping its last view" log line appears, I expect over 10 frames in one second, to show streaming has not stalled. The last frame must still have no east pixels. The scenegen side probably needs to match the id exactly, emit both log lines, and keep rendering the cached view instead of clearing or reselecting. That still needs a look there.